The stream's audio rings and the dry-path delay each hold at most 32767 samples, but nothing tells a host author which host/device block sizes and settings fit. Large blocks should be refused up front with a readable reason, leaving the stream stopped, instead of failing mid-stream. The limits should be documented where the class is declared, and both audio callbacks should promise never to throw.

Today the class comment covers only the state machine: stopped, starting, streaming and the error states. It says nothing about capacity. A ring queues at most 32767 samples, and the processor's dry delay uses a ring of the same size. With big host (H) and device (D) blocks, a ring's target fill plus its range plus two blocks each way can exceed that. The writer's all-or-nothing writes would then fail instead of the restart threshold triggering. I'm writing the rules down in the header: targetFill + fillRange + 2 × (H + D) <= 32767 for each ring, H + total latency <= 32767, and maxFill at 8 × targetFill but capped at 32767 - (H + D), so a restart always comes before a write fails. I also give the concrete ceilings for D = H: 2521 for every setting, 3855 for the defaults, 4681 with no extra buffering or latency. The setup check in the implementation still needs a look to confirm it enforces exactly these bounds and reports the reason through getSetupProblem().

Separately, I'm marking getNextAudioBlock and audioDeviceIOCallbackWithContext noexcept in both declaration and definition, since nothing may unwind out of an audio thread. Alongside that, the device callback has to tolerate a null outputs array from devices that have no outputs. Tests should pin a setup just past each bound being refused while one just inside it streams, and a device callback with null outputs.